Today --save and --pdf name files when one field book is given and folders only when several are. The outputs are also not checked in full before work starts. With --pdf report.xlsx and --save report, the workbook can land on the PDF. Wanted: these flags name a folder whenever it exists or the name ends in "/", even for one book. Each output name should be complete, with the workbook's extension, and settled before any work begins, so clashes are refused up front.

At present PlanOutputs decides by count. With one field book, the --save and --pdf targets are taken as file names. With many, they are taken as folders, and each output is named after its book. A clash is judged on the names as given. The workbook's extension is probably added later, so "--save report --pdf report.xlsx" passes planning and then collides. I will make the folder decision depend on the target instead: it is a folder if it exists or ends in "/". Otherwise, and only for one book, it is the file. Each planned name carries its extension, so the clash check compares real files.

Edge cases: "--save report --pdf report" is fine, giving report and report.xlsx. A trailing "/" on a folder that does not exist is refused. Many books with a plain file target are refused. The header comment and the help text need updating. Tests should pin the refused clash, with no file left behind, and a single book written into an existing folder.